The single-instance hand-over uses Qt's local socket and lock file on every platform. On Unix this means the tool pulls in Qt's network library only to pass a later start's text to the running owner. The Unix side should do without that library and keep the same behaviour: the first process owns the identity, later starts hand their text over. An owner that is killed must not leave anything behind that blocks the next start.

Today SingleInstancePeer keeps a QLockFile in the private folder. Its stale time is set to zero, so only a dead owner, checked by process id, frees it. The peer serves a QLocalServer on serverName. QLocalServer comes from Qt's network side, and that is the only reason the tool links that library on Unix. On Windows I keep the Qt classes. On Unix I switch to the system calls: socket, bind and listen on an AF_UNIX stream socket. Each descriptor is made non-blocking and close-on-exec, and a QSocketNotifier watches each one. The notifier's activated signal has a different signature in Qt 5 and Qt 6, so the connection has to pick the right one.

For the lock on Unix I take an advisory lock on a descriptor kept open for the owner's whole life. The system drops it however the process ends, which replaces the process-id staleness check. The lock-taking code goes into a takeLock helper. When the lock is held elsewhere, the peer becomes a client. When the lock cannot be taken at all, the peer still runs on its own. A path too long for sun_path must fail cleanly. Writes use MSG_NOSIGNAL where it exists, so a closed peer shows up as an error and does not raise a signal.

Each accepted connection keeps a buffer until its length-prefixed text (a big-endian 32-bit length) is complete. The header needs a Connection struct, the descriptors, and the lock path. Tests should pin that a second peer becomes a client and its message arrives intact. They should also pin that a killed owner lets the next start become the owner, and that text split across several reads is still put back together.